Frame-rate limits are scattered across the program. The options parser accepts any `--fps` from 1 to 1000, the recorder separately allows only up to 240, and the program's entry point hard-codes 60 as the recording default. Users therefore get inconsistent messages: `--fps 500 --record` passes option parsing and only fails later in the recorder. The limits and the default should live in one place, and an out-of-range rate should be refused up front with a clear range message.

Today `parsePositive` accepts 1 to 1000 and reports "--fps needs a positive whole number". `recordDemo` keeps its own `maxRecordFps` of 240 and builds its own error text. The entry point falls back to a literal 60 when no rate is given. These are three sources of truth. A recording request above 240 is only caught deep in the recorder, after media checks have already run. I want one header holding the minimum, the live maximum, the record maximum, the default record rate and the range messages. Every caller should use it, and the parser should reject a recording rate that is too high right after reading all arguments, since `--fps` may come before `--record`.

The recorder keeps its own check, because tests call `recordDemo` directly. In this file the change is only to use the shared default instead of 60.

Tests should pin down three things. Recording at the record maximum is accepted and one above it is refused during parsing. Live play still accepts rates above the record maximum. Omitting `--fps` records at the default.